Settings comparisons currently count codes and SMS texts that the device never uses because the matching SMS function is off. The accepted range for timerPod also still starts at 0 rather than 1. Both should follow what the device actually applies, so diffs and import errors describe real configuration.

Until now the settings tools treat every stored field as live. The diff test only changes an SMS text in smsWeRe[6][1] with flags left at the startup value and expects that to be listed. Import refuses timerPod[4] = 256 with a message citing 0..255. Once only effective settings are compared, the text for output 1 probably drops out unless SMS control of that output is on. So the diff test sets a.flags to 0x01 first, keeping the assertion about the real difference. The secrets fixture needs the same treatment: it sets kSmsProgrammingBit and the output-control bits so its codes still count.

For timerPod, the lower bound moves to 1. The refusal for 256 stays, but its text changes to "1..255", and the test should pin that exact wording.

Other callers, such as program without a file, probably need --defaults now. That still needs a look.